Printing does nothing today. The print button in the main window has no action, and the print options dialog the program creates at start-up is an empty window. The two report layouts behind it (titles with body, and body only) print nothing. Users need the print button to open a working print options dialog that can preview or print the current topic and subtopic.

Right now the start-up sequence creates Form2, Form3 and Form4 as placeholder widgets from the start-window code. Form2 and Form3 are bare QWidgets carrying only an object name. Form4 is a QDialog with an object name and a title and nothing else. Form1 has no BtnPrintClick handler wired up, so the print button has nowhere to go. The real report forms now live in the print module. Form2 takes both ADOQuery1 and ADOQuery2, because it prints the topic title, the subtopic title and the body. Form3 takes only ADOQuery2 for the body. Form4 needs Form2 and Form3 so it can run either layout, and it keeps Form1 as its parent.

I'm passing the queries in from Form1 rather than having the forms look them up globally. That keeps them testable against a fixture book store. I'll wire BtnPrintClick to Form4->exec() in the same place as the other Form1 callbacks, so the dialog is modal. The placeholder classes go away, and the Startup header switches to the print types. The tests cover several things: each report prints the current records, an empty subtopic list still gives one page, margins that leave no room get clamped, and a long body carries on over further pages.